Under the Simplified Chinese window language, the Help page already opens in Chinese when data/Help.zh_CN.html exists. The welcome page at startup is still always the English data/welcome.html. It should also open a Chinese version when one is present and fall back to English otherwise.

Today HelpPage builds root/data/Help.html and returns it unless the current window language is kSimplifiedChinese. In that case it checks for root/data/Help.zh_CN.html with a non-throwing exists and uses it if present. MainWindow::initialize sets welcomePagePath_ straight to root_/data/welcome.html, so the welcome page never looks for a Chinese copy. I could write a second, nearly identical function for the welcome page. But the rule is the same one with a different base name, so I will generalise it into LocalisedPage(root, name), taking a string_view and building name + ".html" or name + ".zh_CN.html".

The header needs <string_view> and a comment naming the two pages. onContents passes "Help", and initialize uses it for "welcome". cantfind.html stays English, because its path is set directly. The translation test should switch to the new name and check that "welcome" falls back to data/welcome.html when no Chinese file exists. It should also check that English always returns the plain .html page, even when a Chinese file is present.